The comment on PrintBeforeFlush says the stream gives up its buffer and takes it back after output has already started, but never explains why that is allowed. ISO C does not promise it, so a reader could mistake it for a bug. The reliance should be stated and justified.

PrintBeforeFlush handles the text-mode stdout stream when it is not a terminal. It first flushes what the stream already holds. It then has the stream take the text without its block, so the whole text reaches WriteTextMode in one write, and afterwards the stream gets its block back. That buffering change, probably done with setvbuf, happens mid-stream. ISO C only promises setvbuf before the first operation on the stream. The code is correct on the GNU C library, which allows the change later and syncs the stream first. Nothing in the comment says so.

I am not reworking the path to avoid the buffer swap, for example by calling the cookie's write directly. This layer is built on fopencookie, which is a GNU extension and already ties it to that library, so depending on glibc's setvbuf behaviour adds no new constraint. A short parenthetical in the existing comment records that. Behaviour does not change, so the existing tests of output order and whole writes still cover it.